Loading a type's stored measurement parameters reports failure in a way that is easy to misuse. Callers pass in an error string and a warnings list, then have to remember to check the string afterwards. When the settings file cannot be read, they still get back the values in force, which look like a normal load. One caller does check the string, and another passes it straight to problem reporting. Nothing makes either of them look. A failed read should be impossible to mistake for a successful one. On success the values and any per-key warnings should come back together. The tests should check this directly.

Today loadMeasurementParameters takes the file, the type identifier and the current MeasurementParameters, plus an out-parameter error string and an out-parameter warnings vector. If file.read() fails, it copies stored.error into the string and returns current unchanged. Otherwise it starts from a copy of current and overwrites each integer and limit field that a KeyReader finds and converts. Unconvertible or out-of-range entries add a warning and keep the value in force. The weakness is that the returned struct never says whether the read failed. Each caller has to inspect the string, and the warnings vector is appended to rather than cleared, so reusing it across calls mixes results. The old tests reuse `warnings` across calls and clear it only before the second call.

Elsewhere in the code base fallible calls already return Result<T> with ok(), error() and arrow access. checkHistoryBytes and checkHistoryFile are being moved to that shape in the same sweep. I want loadMeasurementParameters to match. It will return Result<LoadedParameters>, where LoadedParameters holds the resulting values and the warnings together. A read failure becomes Result::failure(stored.error) and carries no values. I considered two other shapes: keeping the out-parameters and adding a bool, or returning std::optional of the values with warnings still passed out. The first keeps the "forgot to check" hazard. The second splits data that belongs together. Warnings only mean anything on success, so they belong inside the success value.

Inside the function, the simplest change is to build LoadedParameters{current, {}}, point the KeyReader at loaded.warnings, and bind `out` as a reference to loaded.values. The loops stay as they are. Defaults still come from current, and the keptText of the current field is still what appears in warnings.

Three callers need updating. autoLoadedParameters in the user-setup code can simply forward the Result. loadUserSetup already fails on a read error, so it becomes an early return on !loaded. It then copies currentMa, measuringTimeS and timeStepMs into setup.parameters and adds each warning prefixed with the file path. SettingsBinding::autoLoad still fills a SettingsProblems for reportProblems, taking warnings on success and the error on failure. Its old behaviour on failure was to fall back to the current parameters, which the function returned implicitly. It now has to choose currentParameters() explicitly, so the widgets are set to what they already showed, as before.

The edge cases are worth keeping in view. A UTF-16 file is the existing read-failure example, and it now yields a failed Result whose error mentions "UTF-16" instead of values equal to current. Out-of-range values such as X_Icur=500, or limits like 1e308 and -12345 against the -9999.999 to 9999.999 range, must still keep the values in force and produce warnings. A type with no stored keys must still get the current values with no warnings. Because each call now gets its own warnings list, a second load reports only its own warnings.

The tests should assert ok() before dereferencing, with the error streamed for diagnosis. They should check values through ->values and warnings through ->warnings with exact text where the old tests had it. The UTF-16 case should assert !ok() and still find "UTF-16" in the error. The comma-versus-dot round trip should assert a successful load with empty warnings and the expected 55, 2.5, 2.1 and 5. The old test checked that the error string was empty; ok() now carries that check.